The strict-market trade tests keep their whole fixture inline in one test file. That covers the StrictTradeTest class with its market setup, pass-by-pass helpers, log and request counters, the TLS fake exchange, and the canned account setups and expected log lines. Other test files that want to drive the engine against the strict market cannot reuse any of it without copying it. The fixture and its shared setups should be reusable by any strict-market test file. The existing tests must keep their current names and keep behaving exactly as they do now.

Right now this test file pulls in the engine header, the generic engine fixture, the strict market support header and the test CA header. It then defines everything it needs by itself. That includes a `units` helper that unwraps `StrictMarket::units`, and the `StrictTradeTest` fixture derived from `EngineTest`. The fixture points `exchange` at a TLS `FakeExchange` built from a `TestCa` certificate and marks the clock synced. It sets `sl_pct` to 0.8 and `tp_pct` to 1.6, and it seeds the borrow-limit cache when a market is created. It also has helpers for trading, arming, signalling, running passes, reading the log and counting sent orders and cancels. After the class come the `short_account` and `flat_account` setups and three expected log strings: SL missing, TP missing, and TP left out.

None of this is specific to the tests here. It is the harness for a whole family of strict-market scenarios, but because it lives in a single file's body, no second file can include it. Splitting scenarios across files would mean duplicating a hundred-odd lines that then drift apart.

So I move the block as-is into a header beside this file, `strict_fixture.hpp`, and have this file include only that. The header takes the includes the fixture needs: the engine, the engine fixture, the strict market and the test CA. I could instead build a separate library translation unit for the helpers. But the fixture is a class template-free gtest fixture with inline member functions, and a header keeps it simple. The free functions and the const strings then need care. `units`, `short_account` and `flat_account` are non-inline functions defined at namespace scope. In a header that two test files include, they would break the one-definition rule at link time, so they need to be `inline`. The same applies to the `const std::string` constants. Namespace-scope const objects have internal linkage, so they would link, but `inline const` is cleaner.

The fixture relies on names this file currently gets from its own using-declarations. One is `IsEmpty` in `expect_closed_clean`. Others are `1s` from chrono literals, `Json`, `Access` and the clock helpers. Each of these needs to be declared or included in the header rather than assumed from the includer. Otherwise the header only compiles when it comes after the test file's usings. I need to check which anonymous or named namespace the block currently sits in. If it is an anonymous namespace here, it should become a named or detail namespace in the header, or stay unnamed at the risk of per-TU copies. That is acceptable for tests, but I would rather keep it consistent with `engine_fixture.hpp`. The build files probably need no change for a header, though the test target's include path should be confirmed.

The using-declarations that remain in this file (`HasSubstr`, `IsEmpty`, `Not`, `StartsWith` and so on) stay, since the test bodies use them. Having `IsEmpty` declared in both places is harmless.

For verification, the existing tests are the pin. They must compile unchanged, and the same tests must run and pass with identical names, for example `ABuyProtectsWhatTheAccountHoldsAfterTheCommission`. A second translation unit that includes the header should also link cleanly alongside this one. That proves the inline markings are right before any new scenario file depends on them.